Several layer tests check closely related facts with back-to-back assertions: a layer's frame and its position for each anchor point, or a list of sublayers and the detached layer's superlayer after a removal. When one fails, the report shows only part of the state. I want each related group checked as one comparison, so a failure shows the whole picture at once and the tests are terser. This should match how related checks are written in the other test files.

Today the frame-and-position test loops over anchor points and makes two separate EXPECT_EQ calls per iteration. One checks `layer->frame()` against the expected Rect. The other checks `layer->position()` against Point{200, 100}, and that Point has to be wrapped in extra parentheses so its brace comma does not split the macro arguments. The layer-tree tests do the same after `removeFromSuperlayer` and `setSublayers`. They check the old parent's sublayers in one assertion and the detached layer's superlayer against nullptr in another. These pairs describe a single outcome, so I want them in one comparison.

I will compare a std::pair or std::tuple of the actual values against one of the expected values. A failing check then prints both elements side by side. The constructor-call syntax also keeps the Point's comma inside parentheses, so the extra wrapping goes away. Tuple equality compares element by element with ==, so the mixed types still work. That covers `sublayers()` compared without dereferencing against a plain LayerList, which is probably an optional compared to its value, and the superlayer pointer compared to a deduced nullptr_t. I will not merge the `elsewhere` emptiness check, although it directly follows the merged comparison, nor the `has_value` check, which is separated from it by `setSublayers(std::nullopt)`.

The includes in this file still need a look. std::tuple and std::pair should come in from their own headers rather than only by accident. The tests must keep asserting exactly the same values: each anchor's frame with position 200,100, the empty list with null superlayer, and the single `moved` entry with `old` detached.